The test helper types that describe a document window's life cycle and its conversions carry the vague names DocSpec and ConvSpec. Local arrays named specs, and the spec member of Approval, say little about what they hold. Rename them across the fault test sources so readers can tell what each one models. Behaviour and the generated cases must stay exactly as they are.

The shared header declares a struct with the class name, an opener, header and line values, a modified pair, an optional `more` step, an `approval` flag and a list of conversions. It is commented as a document window's life, yet it is named DocSpec. Each conversion is a ConvSpec holding a name, a button and a failure text. Calling these "Spec" hides their meaning. Each per-area `cases()` builds an array named `specs` and feeds it through `lifeCases`, and the Approval struct holds a member called `spec`. The fitting names are DocLife and DocConversion, and the arrays become `windows`, since each entry is one window class.

This is a pure rename, so every use has to move together. That means the header's declaration of `lifeCases`, its definition and the loop over `d.conversions`, every `cases()` array and loop, and Approval's member with its uses `a.life.open` and `a.life.header`/`line`. I'll grep for any remaining DocSpec, ConvSpec or `.spec` uses in other test files. I'm not adding typedef aliases, because they would keep the old names alive. A test only has to build and produce the same case names as before, for example Tpaigong_Delete still getting its `writtenBefore` tables.